The `report` command sits in the middle of the command list in wendrel's usage text and in the dispatch chain in `main`, between `session` and `stem`. The document-analysis commands (stem, tdm, docs, network, map) then come after it. `report` should be listed and dispatched after `map`, at the end of the command set, in the same place in both. The help text should then read in a sensible grouping. Command behaviour must not change.

Today the usage string in `kUsage` lists `report` right after `session`, and `main` tests `command == "report"` in the same spot, before `stem`, `tdm`, `docs`, `network` and `map`. Functionally that is fine, because each branch compares against a distinct literal and returns on a match, so order has no effect on which runner is called. The issue is presentation. `report` splits the citation-chain commands (grow, export, session) from the text and map tools, and the help reads oddly. I want `report` last, after `map`, in both the help text and the dispatch chain, so the two keep the same order and stay easy to cross-check.

I am moving the existing line rather than rewording it. The help sentence and the `RunReport(args, std::cout, std::cerr)` call stay identical, and `report` still takes no `host`, unlike tdm/docs/network. Since the compares are exact string equality, nothing can shadow anything else, and the unknown-command message and the return code 2 stay put. A test should pin down that `wendrel --help` output lists `report` after `map` and before the `--version` line. It should also check that `wendrel report` still reaches `RunReport`. Any help-text snapshot tests elsewhere probably need updating, and docs that copy the usage list may need the same reorder.